The asset-loading fuzz harness spends most of each run writing files, not exercising the loader. Every input rewrites the picture it targets and each selected sound file. Once the loader has run, the valid versions go back, so each run costs several full file rewrites even when the bytes match what is already on disk, and on ext4 that rewriting waits on the disk. The harness should touch only the files whose contents actually change from one run to the next, so that throughput goes up. What the loader sees for a given input must stay exactly as it is now.

Today LLVMFuzzerTestOneInput picks one of ten picture names from data[0] % 10 and a three-bit sound mask from data[1] & 7. It writes the picture bytes over the chosen picture, and the rest of the input over each masked sound. It calls loadAssets, checks the slots, frees them, and then restores validPicture and validSound with writeValid for exactly the files it dirtied. So a typical run makes at least two whole-file writes per touched file. Each one goes through writeFileBytes, which today opens with fopen "wb", truncating the file to zero first. Repeated inputs, and the restore step itself, rewrite bytes that are often already there.

I want the harness to remember what each file in the scratch folder holds and skip writes that would not change anything. I'll keep a map from file name to its current bytes, filled during LLVMFuzzerInitialize, and route every write through a small helper. It compares size and contents against that record and only calls writeFileBytes on a difference. With that in place I can drop the restore-after-run step. Instead, each run states the whole folder up front: every picture that is not the chosen one is set to validPicture, and every sound not in the mask to validSound. Most of those calls are no-ops. A file the previous run corrupted gets fixed only when this run does not overwrite it anyway, which saves a write in the common case of consecutive inputs targeting the same file. Restoring after the run, as now, would pay the write even when the next input replaces it again. This is why I'm choosing this over keeping writeValid and adding a comparison there.

The record is only valid if nothing else writes these files. The loader should only read them, but that is worth a look. The record also assumes the initial writes succeed, which they must, since writeFileBytes aborts on failure. Empty pictures (pictureSize 0) and empty sound tails have to compare correctly. std::equal over an empty range with a matching size of zero handles that. picture becomes an index rather than a name, because I now loop over all ten names.

Alongside this, writeFileBytes itself should stop truncating to zero. Opening without truncation, writing in place with pwrite, and only ftruncating when the old file was longer avoids the flush-on-close and block discard that ext4 does for files truncated and rewritten. Its header comment changes to say it replaces what the file held rather than the file. The "wb" open and fwrite go away there.

A test should pin down that after any run the folder holds exactly what the input chose and valid bytes everywhere else. That means a second input that targets a different picture, or a smaller sound mask, must see the previous corruption undone. It should also check that a shorter write over a longer file leaves no stale tail. Comparing loadAssets results for a sequence of inputs against fresh-folder runs would catch any drift.